The expected-message string in the frmProjCopy test for a stopped tree reading runs past the project's line-length limit. The line should be rewrapped so the file reads cleanly and passes the formatter, and the text the test expects must stay exactly the same.

The test ATreeReadingThatStopsIsSaidOnTheWindow builds `said` by starting with a long literal, "The model tree of project 'demo' shows only what was read before the reading stopped: ". It then appends c.why, a sentence naming the copy log, and form->copyLog().Path(). The first line of that expression is too wide. Another test file has the same problem with long ClientRule lists and message literals, so this is probably one formatting sweep across the tests.

I plan to split the literal at a word boundary, between "reading " and "stopped: ". That leaves two adjacent literals, and the compiler joins them before the std::string concatenation with c.why, so the value of `said` does not change. I need to keep the trailing space on "reading " so no word is lost. The assertions on the message count, the prompt and MsgStyle::Exclamation stay as they are. No behaviour changes, so the test should pass unchanged.